The spreadsheet import test does too much. It builds its CSV files by hand with QFile, checks the import, and then plays a whole round on the imported questions. That makes it long, and a gameplay failure shows up as an import failure. It also never checks which screen the window shows after a successful import. I want a test that covers only the import. A spreadsheet should become a question file beside it, and that file should be opened with the window on the start view. Skipped lines should be named, and a file with no valid question should write and open nothing.

Right now `tabelleImportierenUndSpielen` writes `klasse.csv` with a QFile, sets it as the dialog's chosen file and calls `fragenImportieren()`. It then checks that `FrageFile` points to `klasse.xml`, that there are two questions, and that a single notice reports the count and names "Zeile 3: ". After that it moves to the next question, sends a press, advances the clock and counts a result line in the window. Last, it writes `leer.csv` with another QFile and checks that importing it creates no `leer.xml`, leaves `FrageFile` unchanged, and shows a notice starting with "Aus ". The play section checks the scoring, not the import. That is probably covered by other tests in this class, so I'm dropping it rather than keeping two concerns in one test.

The most important missing check is the view. After a successful import the window should be on the start screen. That is what a user sees next, and if it regresses nothing catches it today. So I'm adding a comparison of `m_fenster->ansicht` with `SpielFenster::Ansicht::Start`, placed right after the question count. I'm renaming the test to `tabelleImportieren` to match its narrower scope, and giving it a two-line comment saying what it pins down.

The open/write/close sequence appears twice, and `QVERIFY` only guards the open. I'll use a small helper in the test data support, `Testdaten::schreiben(pfad, bytes)`, which returns whether the write succeeded. Then each fixture is one verified call. I still need to check whether that helper already exists with that signature, or whether it has to be added next to the other test data code. I'm also keeping `ordner()` in one local, because the path is built six times.

The CSV contents stay the same. The header, a valid row with answer B and time 5, a broken row `kaputt;a;;;;`, and a second valid row with no marked answer still produce two questions, and the broken row is reported as line 3. The empty case stays as it is, with the single line "nur;eine": no XML file is written, the previous question file stays configured, and the last notice begins with "Aus ". I'm also keeping the notice count at exactly one after the first import, so any extra dialog is still caught.